When a radio file is applied through the command-line session, a channel whose frequency does not sit on the radio's tuning raster goes through silently. The entry form can tell about such a frequency, but the session cannot. I want each such channel to produce a warning that names the channel and does not stop the run. Refusal messages also need fixing. A message the form shows over several lines currently comes out of the session with raw line breaks inside one error. Each refusal should read as a single line, so script output stays one message per line.

Today Session::Apply clears the platform messages, fills the form for each channel in channel order and calls StoreChannel. If StoreChannel left a message, the first one is returned, prefixed with "channel N: ". That message is written for a dialog and may hold newline characters, so the session's error breaks across lines. If no message was left, the session works out success by itself. It checks that the input's channel number lies between 1 and 99 and that ChannelTable at that index is not empty. If either fails, it reports that a receive frequency must be entered. Nothing looks at the stored entry after that, so an off-raster frequency passes without a word.

StoreChannel can probably report which channel it actually stored, as an optional. I'd rather trust that than repeat the 1–99 bound and the table lookup here. An empty result means nothing was stored, and a value gives the exact ChannelTable entry to inspect. I'll pass that entry to OffRasterNote from coding/raster.h, the same check the entry form now includes, so the CLI and the form agree on what counts as off-raster. I'm renaming the lambda from refused to aboutChannel, because it now prefixes warnings as well as refusals.

A note is not a refusal, so I won't return it. I'll add a notes member that Apply clears at the start of every call, next to platform.messages. Each line of a note becomes its own "channel N: …" entry, one note per line, the same shape as errors. Refusals take the other route: a small oneLine helper turns each newline into ". ", so a multi-line message reads as joined sentences. One edge case: if a note ends in a newline, splitting it would push an empty "channel N: " line, so I need to check how OffRasterNote ends its text. The header needs notes declared, and the caller that prints the session's output still needs a look so it actually prints these notes.

Tests should cover four things. A frequency on the raster gives no notes. An off-raster frequency gives notes prefixed with the right channel and still returns nullopt. A second Apply starts with an empty notes list. A multi-line StoreChannel message comes back as one line joined with ". ". The missing-frequency refusal keeps its existing wording.